Starting the program with a large health-check results file makes the window freeze while the whole file is read on the GUI thread. Saving the results after each check also blocks the window for a moment, and the file can grow with every channel ever checked. I want the window to stay responsive: results should load and save without holding up the GUI thread. Nothing may be lost meanwhile, neither channels played nor checks requested before loading finishes. The saved file should keep only a bounded number of the newest results.

Today `HealthCommands` reads the results lazily through `store()`. The first caller builds a `HealthStore` from `storeFile()` and calls `load()` on the GUI thread. `showOnTree()` is such a caller as soon as the tree has loaded and the file exists, so a big file stalls the window right at start. Saving works the same way. When the single-shot `m_saveLater` fires, it calls `store().save()` on the GUI thread. The destructor saves synchronously if that timer is still pending. Parsing and serialising JSON for many thousands of entries is the part that hurts.

I will read the file on a worker from the constructor, not at first need. If the file exists, `QtConcurrent::run` builds and loads the store, and a `QFutureWatcher` hands it back. If it doesn't exist, an empty store is created at once and there is nothing to wait for. The member becomes a `shared_ptr` so the worker's result is a copyable handle that travels through the future. That also retires the `store()` accessor: every user checks `m_store` directly, and a null store means "still loading".

The awkward part is what happens before loading finishes. `showOnTree()` just returns while `m_store` is null, and the completion handler calls it once. A playback result from `played()` can't be dropped, so I queue the address and health and replay them into the store on load. I don't start the save timer for them, but they get written with the next save. A `checkShown()` request during loading is remembered and run afterwards. Only the most recent request matters, so an optional bool is enough. The `checked` handler from `HealthChecker` can keep calling `m_store->put` directly: checks only start from `checkShown()`, which now waits for the store.

Saving moves to a worker as well. I won't let the worker touch the live store while `put` keeps changing it. Instead I take a copy of the results, the file name and the limit, and call a static `HealthStore::Write` on them. The results container is probably implicitly shared, so the copy costs little on the GUI thread. If a save is already running when the timer fires again, I set a flag, and the finished handler starts another save so the newest results reach disk. Any error text comes back as the future's string and gets logged. The destructor first waits for a running save. Then, if a save is still pending or flagged and the store exists, it writes synchronously. If loading hadn't finished, the only new results are the queued playback results, and they are not saved.

Alongside this, `HealthStore` needs `file()`, `results()`, `maxResults()` and the static writer. The writer keeps only the week's results. When there are more than the limit, it uses `nth_element` to keep the newest ones, so the file stops growing without bound. Loading should also skip keys longer than `outside::kAddress`.

For tests, the store test should save ten results with a limit of three. On reload, exactly three results should come back, and they should be the newest three. The hostile bench should write 100,000 results and build `HealthCommands` as the program does. It should measure the GUI thread's worst latency with the latency probe, now shared between benches, against the 50 ms target, and report the cost of reading on the GUI thread for comparison.